The engine command line keeps its own strtol-style decimal reader, which repeats what the shared config integer parser already does. The shared parser cannot report where the number ended, so the command line cannot reuse it. Give it that ability, so there is one parser.

Today `ParseInt` skips white space, takes an optional sign and accumulates digits. It holds the magnitude at 2^31 and saturates at the 32-bit limits. It returns only the value, so the command line's `ReadDecimal` repeats all of this by hand just to move `pos`. I'll add an overload that also reports how many characters were consumed, and make the one-argument form call it. Giving the result as a count, not a new position, fits a caller that passes a substring starting at `pos`.

The count must follow strtol. When digits follow, it is the index after the last digit, which includes any leading white space and sign. With no digits it stays 0, even after a bare sign or white space, which matches the old `ReadDecimal` leaving `pos` alone. The old reader's white-space set was ' ' plus '\t' through '\r'. `SkipSpace` probably accepts the same characters, but I still need to check that.

Tests should pin the count for input like "  -12x", for a bare "+", and for empty input. They should also cover saturation at both 32-bit limits.